Log output from the native device-reading code is emitted by looking up a level method on a Python logger and calling it directly, with each call site doing this its own way. The Discovery helper even hands back a bound method for the caller to invoke. This makes it hard to change how logging is done, for example how the level is resolved or when formatting happens, without touching every site. Every log call in the device-info, device-list, port-count, event and discovery paths should go through one shared route. Messages, levels and arguments must stay exactly as they are.

Today each site in portIdentification, masterGetDeviceInfo and masterGetDevices fetches an attribute such as rw, debug or warning from a logger object and calls it with a printf-style format and its arguments. The same pattern repeats in getDeviceInfo and getDevices, masterGetNumPorts, logDebug, logEvent and processEvent. Discovery is a little different: its debug() returns the bound logger method, and the caller invokes it with a second set of parentheses. So the actual invocation of the logger is spread over many places, each written slightly differently.

That spread is the problem. Any change to how we call into the Python logger would mean editing every one of these sites and hoping none is missed. I want one helper that takes the logger, the interned level name and the format plus arguments, and does the call. Every site then becomes a plain call to it. I'm keeping the level as the same PYC_NAME interned name rather than switching to an enum. Levels like rw are custom methods on our logger, not standard logging levels, so passing the attribute name keeps them working without a mapping table.

For Discovery I could keep returning the bound method and just wrap it, but that would leave the double-call form and a second route to the logger. Instead I'm turning debug into a variadic template that forwards its arguments to the shared helper. The call sites there then read as ordinary calls. Forwarding has to keep py::object temporaries such as transport::firstArg(error) or datagram.data.attr("hex")() alive for the duration of the call, and perfect forwarding into the helper does that.

Some things must not change. The format strings, argument order and argument expressions stay identical. That includes get("firmwareRevision") with no default in masterGetDevices and with an explicit None in getDevices, and failureText(e) versus firstArgument(error) in the catch blocks. logDebug keeps its own is_none guard. I won't assume the helper tolerates a None logger unless I make it do so deliberately, and processEvent likewise keeps its check. Log calls inside catch blocks run while the error is being handled. The helper should not change whether a failure inside the logger propagates, so it should simply let any exception through, as the direct call did.

A test should attach a capturing handler, or a stub logger with rw, debug, warning and info methods. It should drive masterGetDevices through a successful port, a port whose read raises an ordinary error, and a port returning empty info. It should then check that each message arrives at the expected level with the unformatted format string and the same arguments. The rw "reading index %s" call and the discovery debug messages, including the broadcast-failure one with its text and error number, are worth pinning specifically.